"Open file location" can start the wrong Explorer. When the tool launches Explorer to show a process's executable, Windows looks for explorer.exe in this program's folder and in the current folder before the Windows folder. Any explorer.exe sitting in one of those folders runs in its place, and this tool often runs elevated. The action should always start the Explorer from the Windows folder and no other. A test should show that an explorer.exe in the current folder is never started. The test should also close the Explorer window it opens.

Today `open_file_location` trims the path, builds the select command line with `explorer_select_command_line`, and passes it to `platform::start_process`. That function calls `CreateProcessW` with a null application name, so the image comes from the first token of the command line. The usual search then applies: the program's folder, then the current folder, then the system folders. A bare "explorer" token can therefore resolve to a file the user never meant to run, and an elevated process would start it with its own rights.

Quoting the token or changing the search order would not settle it cleanly. Instead I give `start_process` an optional `application` argument. When that argument is not empty it goes to `CreateProcessW` as the image, and every other caller keeps today's behaviour. For Explorer I build the full path from `GetWindowsDirectoryW`. I fail with an OS error text when the call returns 0, and also when it returns more than `MAX_PATH`, which means the buffer was too small. I add a backslash only if the folder lacks one, and any failure is reported with the same "Explorer起動失敗: " prefix that users already see.

The test has to plant a fake Explorer where the search would find it and prove that the fake never runs. I copy the test binary into a scratch folder under a planted explorer.exe name. The helper-role check at startup also needs to recognise that name, so that the copy writes its command line to a ".txt" file beside itself and exits. I change into the scratch folder, call `open_file_location` on the test's own path, and restore the old folder straight after. Then I expect success and no ".txt" file within 5 seconds. The real Explorer opens a window that the test must not leave behind. I snapshot explorer.exe PIDs with Toolhelp before the call, and afterwards terminate and wait for any new ones. A snapshot that fails to open yields an empty set, and the loop simply does nothing.